The code base trips a stricter static-analysis configuration. Among the complaints are raw loops that do nothing more than search for an element, and implicit pointer-to-bool tests. These should be cleaned up so the checks pass, and no behaviour should change, test helpers included.

In this test helper, peak_resident_kib reads /proc/self/status and loops over the lines until one starts with "VmHWM:". It then parses the number after the six-character prefix, and it returns -1 if the file cannot be opened or no such line exists. That loop is a hand-written find. I am rewriting it as std::find_if over the split lines. The lines have to go into a named QList first, because split returns a temporary and both iterators must come from one object. The -1 fallback for a missing line stays, and the parse is unchanged. ShownProbe's eventFilter tests the qobject_cast result as a bare bool, and I am making it an explicit comparison with nullptr.

Similar edits are happening elsewhere in the project, such as find_if in other helpers and const-ref parameters. This file probably needs an algorithm include unless it already gets one another way, and that still needs a look. No new test is needed. The existing suites should pass as they are. If anything is pinned down, it should be that the helper still returns -1 when the line is absent.